When favourites are copied into a profile, every source favourite still has its help list loaded and read, although a profile entry never stores help and the copy throws it away. That is wasted reading on every row of the run. The help should be read only when the copy actually carries it over, which is when favourites are copied into another favourites group. Copies between favourite groups must still keep each entry's help exactly as before. Copies into profiles should produce the same entries as today, just without the needless help reads.

TFavouriteSource keeps one TIzbr record for the whole run. Its constructor sets the group and always points izbr_.Help at the source's own help_ list, so each Read through the batch fills in the help as well as the entry. CopyRows builds the source from only the batch and the source name, so the source cannot tell what the target will do with the record. TProfileSource has no help at all. On the target side, TSameKind copies the whole record, help included. TIzbrToProf reads only fields such as Source.Name into a profile entry, and TProfToIzbr makes fresh help from InitialValueHelp instead of taking any from its source.

The waste therefore happens in one pairing, favourite source with TIzbrToProf, where the help is read and then dropped. The source can't decide this alone. The knowledge belongs to the target type, so I want each target to state at compile time whether it writes the source's help. TSameKind says yes, and TIzbrToProf and TProfToIzbr say no. CopyRows then passes that answer into the source's constructor. I prefer a static constexpr on the target to a runtime check in CopyRows on the pairing, because the targets already differ as types. It also means a new target has to declare its choice before it compiles with CopyRows. That also updates the comment above the targets.

For the source, a help-less read is a null Help pointer rather than a pointer to an empty list. That keeps help_ as a member but leaves it untouched. The constructor signature has to match for both sources, so TProfileSource gains the flag too and ignores it, with a comment saying a profile entry has none. TProfToProf comes through TSameKind and reports true, which does nothing for a profile source. That is fine, since the flag only means something where there is help to read.

The part I still need to check is the batch's favourite read. It has to accept izbr_.Help being null and then skip the help, rather than dereference it or fail. If it currently assumes a list is always there, it needs a guard for that case. I should also check that nothing in TIzbrToProf::Write, or in the files it writes to, reads Source.Help. A null pointer there would be worse than the wasted read I am removing. The comment on TFavouriteSource should say that help is set up only where the target takes it.

A test should copy favourites into another group and confirm each copied entry still has its original help, including an entry with several help lines. It should copy favourites into a profile and confirm the entries match today's: names and the game's current value, with no help read along the way. Reading help only on demand should not change which rows are written or which file each one lands in, so the Rows and Files results of CopyRows should match the current results for the same input.